The channel-manifest fuzz target checks too little, and its runs depend on each other. It checks only the names of the top two folders, so it misses changes to the sentinel's contents, stray folders in the data folder, and changes inside a folder outside the layout. Files from earlier runs stay behind, so a crash may not reproduce from its input alone. The channel has no archive and no link that points out of it, so manifests that use these are never tried. Logs pile up over millions of runs, and the temporary folder is never removed.

Today the harness builds its layout lazily from a function-local static. The layout has a program folder with Config/settings.xml, a data folder, and a sentinel file at the root. It points the logger's root path at the data folder. Each run rewrites a.txt, sub/b.txt and manifest.xml into Channels/KORVA and calls ProcessChannelData. It then aborts only if the root holds something other than Platform and sentinel, or if Platform holds something other than Apps and Shared. Nothing looks deeper. The sentinel's contents are never compared, and nothing stops a run from dropping arbitrary folders into Shared. Whatever a run delivers into the program folder stays there for the next run, so a failure can depend on the whole history of inputs.

The channel content is also too plain to reach the interesting paths. There is no archive, so manifest entries that unpack something are never tried. There is no link to a folder outside the layout, so a manifest that writes through such a link goes untested. I want the channel to hold plain files, a subfolder, a zip made with ZipFilesWithSubdir from a staging folder, and a directory symlink to Root/outside. That outside folder holds o.txt, which must never change. I keep these as a pristine copy under Root and copy them into the channel before every run, using copy_symlinks so the link is copied as a link rather than followed. The staging folder has to be removed once the zip exists, or the root check would trip over it.

For isolation, the layout is built once in LLVMFuzzerInitialize, and each run starts with a prepare step. That step clears everything in the program folder except Config, removes Shared/Data, and restores the channel plus the manifest. The manifest is written under ManifestFileName, not a hard-coded "manifest.xml". The root folder is removed up front in case a leftover with the same pid exists, and an atexit hook removes it at the end. After each run the check compares exact name sets for the root, pristine, outside, Platform and Apps, allows only Config, Data and Logs in Shared, and reads back the sentinel, o.txt and pristine/a.txt. Only the program folder and Shared/Data are free to change. Comparing names and a few contents is cheaper than hashing whole trees, and it still catches writes, renames and deletions where they matter.

Logging has to stop. Over millions of runs the log files would fill the disk. Releasing the current logger manager before the layout exists should drop log lines, which is what its use here implies. I still need to confirm that the controller tolerates the logger being absent rather than recreating it somewhere unexpected.

Two adjustments to the controller setup are probably needed as well. The fake SDK should also answer IPexalSDKv0, since the controller likely asks for that interface. The service gets a no-op server control, so that whatever a channel pass asks of the server does nothing harmful. I need to check what the controller does when no server control is set, to be sure this is required and not merely cautious.

To test the harness itself, I want to see the check fire. Altering o.txt or the sentinel by hand, or creating an extra folder under Shared, between prepare and check should abort. A manifest that only copies a.txt within the channel should pass repeatedly, leaving no trace from one run to the next. Seed manifests that name the zip, the link, paths with "..", and absolute paths would let the fuzzer reach those cases quickly.